The simulated camera's device-info word in the 0xB0 reply and its 0xC3 ready-status byte are fixed at the values in its spec. There is no way to change them while the simulator runs. Tests need to flip them on a live device to exercise host code that reacts to a not-ready status or a different info word.

Today `handleControl` writes `spec_.infoWord` at `kInfoWordOffset` for the device-info request and `spec_.readyStatus` into the ready-status reply. `spec_` is copied in at construction, so both values stay constant for the device's life. I want setters on the device that tests can call between control transfers. The values can be read on the transfer thread while a test writes them, and the control path does not appear to take `stateMutex_`. So I keep them in atomics seeded from the spec in the constructor initializer list, rather than mutating `spec_` or putting them under the lock. `generation_` seems to have no remaining use once unplug no longer needs it, so I drop it and its increment.

The test first checks the defaults, 0x1100 for the info word and 1 for ready. It then sets status 0 and word 0x10FF and expects both replies to reflect the new values at buffer offset 38, and at 38+24 for the info word.